When "Erkennen" recognises a file and the read that follows fails, the user gets two message boxes: the read error, then the recognition report anyway. Only the read error should appear in that case. When the read succeeds, the reported header line should match the line the user sees in the preview. Right now it comes from the sampled first part of the file.

Right now `Erkennen` calls `recogniseFile`, applies the result to the settings and calls `Laden`. `Laden` returns nothing, so `Erkennen` always goes on to show `recognitionReport`. If `laden` fails, `Laden` has already shown the error message, and the report follows it. The header line in the report is also taken from the recognition sample, not from the lines as actually read. I'll make `Laden` return whether the read succeeded, keeping its message. `Erkennen` then stops after a failure, so only one box appears. The header declaration and its comment need updating. Other callers of `Laden` can probably ignore the result, but I still need to check them.

After a successful read, I'll call the new `locateHeaderLine` on `loaded_.zeilen`, so `found` can no longer be const. It only changes `headerLine` when there already is one. Tests should cover two cases. A failed read shows exactly one message. A successful read reports the header line found by the start marker in the loaded lines.